Property calls (Get, GetAll, Set) on plain fields should be answered without handing each one off to a worker and back, but they must never stall the bus thread. Today the code treats a plain field with no hooks as something that "never blocks for long". A field guarded by its own lock can still be held by the owner, though, so waiting on it would freeze the whole service. Calls that can answer at once should do so. Calls that would have to wait, or run the owner's code, should go to a worker while the bus keeps serving others.

Today FieldProp::getValue and SetValue run the read or write callback, then take the property's valueMu, shared or unique, and wait for it unconditionally. isPlainWithoutHooks only checks that the field is a kPlainField with no read, write or changed callbacks. That says nothing about whether valueMu is free right now. A check-then-act predicate cannot fix this: the lock can be taken between the check and the read. The registered Get/GetAll/Set entries are not marked nonBlocking. I still need to check where isPlainWithoutHooks is used today.

So I'll make the decision inside the call itself. A Road argument says whether we are on a worker or the bus thread, and it defaults to Worker, so existing callers keep their behaviour. The results become optional, and nullopt means "give up, send this to a worker".

On the bus thread, each call gives up in these cases:
- getValue and SetValue give up before running a read or write callback.
- getValue and SetValue give up if the property is backed by a custom object_.
- SetValue also gives up if change hooks would fire afterwards, which hasChangeHooks reports.
- Both give up if valueMu cannot be taken with try_lock.

GetValueVariant passes the nullopt through. The ServerObject side needs the same treatment, in the getProperty/getAllProperties/setProperty paths and in a per-entry bus-thread attempt. GetAll must fall back as a whole if any one property cannot be read right away.

The test holds Busy's TextMu and starts both a Get and a Set. It checks three things: both calls move to workers, Introspect still answers, and EmitPropertyChanged still succeeds while the lock is held. It also checks that Get has no reply until the lock is released. Afterwards both calls must succeed. Get may return either value, and the field must end up holding the value that Set wrote.